Some membership checks on the set of stream file descriptors in first_write_to are written as count(...) != 0. Lint cleanup across the project flags this older form. The checks should read as plain membership tests under the C++20 idiom, with the behaviour left exactly as it is.

first_write_to walks the traced calls and keeps a set, stream_fds, of descriptors that alias the stream. It adds the result of a dup-style call or fcntl with F_DUPFD when the source fd is in the set and the result is non-negative. It drops an fd on close unless that fd is the stream itself. It returns the index of the first write to any fd in the set. Two of those checks spell membership as stream_fds.count(call.fd()) != 0. That is correct, but it is the pre-C++20 idiom, and the readability checks in this lint pass flag it. Other files get similar tidy-ups, such as NOLINT annotations and replacing string concatenation with a stream.

I'll use contains() in both places. It is a drop-in for a set, gives the same boolean, and reads as intent. This assumes the project builds as C++20, which I should confirm in the build settings. The erase on close stays as it is, since erase on a missing key is already a no-op. Existing tests of the first-write index should pass unchanged. No new test is needed beyond that.